A view that analyses incoming frames on its own thread has no way to get the newest frame's currents today. The only route is the per-frame frameValues signal, which copies every frame to the GUI thread. Such a view needs the latest frame only, along with its capture, range and polarity. It must be able to outlive the session and must cost nothing while no reader wants frames.

Right now the session hands frame currents out only through setFrameValuesWanted and the frameValues signal. That path queues a copy of every frame and delivers it on the session's thread. An analysis view running on a thread of its own wants the opposite: just the newest frame, taken at its own pace, with older ones simply replaced. So the session should own one shared FrameTap, held as a const shared_ptr created with the session, and expose it through frameTap(). Returning a shared_ptr lets a view keep the tap after the session is gone. The worker gets the same tap and publishes into it only while the tap reports wanted(), so an idle tap adds no per-frame copy.

Handing the tap to the worker through setFrameTap has to happen before the thread starts, and that wiring still needs a look. The worker stamps each frame with a capture counter and the seconds since its stream started. A test should check several things. Nothing is published until the tap is wanted. A taken frame matches values that frameValues reported, with 4096 currents, the configured range and polarity. The replaced count covers the frames skipped before the one taken. After a stop and restart, the next frame shows capture 2, a smaller seconds value and a higher number.